The LFO still gets each modulation angle by calling the math library's sin and cos on 2π times the phase. That costs a lot on every sample, and the chorus and flanger both sweep through it. I want a faster computation of the sine and cosine of a phase that still agrees with the library to within a few units in the last place across the whole cycle. Rendered audio should stay effectively unchanged, and phases outside [0, 1) should keep the library's results.

Right now lfo_angle multiplies the phase by 2π and calls std::sin and std::cos separately, so every call to lfo_angle pays for two full library calls. I plan to handle phases in [0, 1) separately. I round 4x to the nearest quarter, which leaves an exact remainder of at most an eighth of a cycle. One polynomial evaluated on two SSE lanes then gives sin(t)/t and cos(t) together, and a switch on quarters & 3 rotates the result into the right quadrant. This keeps the argument small enough for a short series, and I skip a general range reduction. Anything outside [0, 1), including NaN and infinity, goes back to the library path so that behaviour is unchanged.

The risky spots are the quadrant seams: rounding at 0.125, 0.375 and so on, plus the values right next to each quarter and just below 1.0. The unit test should step finely through the cycle, hit every multiple of 1/8 along with its nextafter neighbours, and require agreement with std::sin and std::cos to within 1e-15. It should also pin the exact values at 0 and 0.25. A phase of 1.5 must match the library bit for bit, since that value takes the fallback. I need the algorithm, cmath and numbers headers for this. Separately, a swept chorus and flanger rendering checked against a stored reference covers the audible effect.